Making or unmaking a move takes the move list and an index, and there are separate white and black routines. Because of this the search can only play moves that already sit at a known slot in a list. The search is moving to lazy move ordering, so it needs to make and unmake a move given just the move word and a side, with no list or index.

At present the Make and Unmake wrappers take an index and a move list. They pick Make_move_white/Make_move_black or Unmake_move_white/Unmake_move_black with an if constexpr and pass both along, so every caller has to keep the list and index just to make a move. The search now orders moves lazily, and alpha_beta gets each move from the orderer, not from a fixed slot. Its loop already calls Make_move<Us>(move, position, &undo) directly, and quiescence does the same. So these wrappers should forward to the side-templated move-word routine, list.move[i].

I'm keeping the wrappers' index-and-list signature so existing callers here still compile. They now just read list.move[i] and forward it, which is only correct if the entry at i is the move the caller means. That still needs a check for any caller that might sort or reorder the list between make and unmake. A perft test comparing node counts before and after would pin this down, including castling, en passant and promotions.